Today the image operations are inconsistent. Some, like SwapHalves, CutStereoWindow and the ApplyFrameSize/ApplyPictureOptions helpers, change or replace the caller's picture in place, while others read their input and return a new one. The image layer should follow a single rule: inputs are only read, and results are new pictures the caller owns. The build then decides when to replace a picture. This makes the operations predictable and testable.

The header for the per-build picture options also declares ApplyPictureOptions. That function takes a DibHandle by reference, and flips the picture and then stereo-converts it or swaps its halves, possibly replacing it by a new one, leaving it unchanged when a step fails. Because of this, the options header includes DibHandle.h and mixes option data with a mutating build step. The Dib.h contract now states that every picture operation only reads its inputs and that replacement is the caller's job, done in avibuild/PreparePicture.h. So I'm moving ApplyPictureOptions out of this header along with ApplyFrameSize, and dropping the DibHandle include. What remains is the enum and FrameOptions, plus a comment pointing to where the step now lives.

The callers in the build, such as BuildRun::Transition, still call ApplyFrameSize and ApplyPictureOptions, so those callers need the PreparePicture.h include instead. Any other includer of this header that relied on it for DibHandle probably needs its own include; I should check. Tests should confirm that SwapHalves and CutStereoWindow leave their source untouched, and that they return null for a width-1 picture and for run-length pixels.